The app model records pinned and recent notes, search results and unlinked mentions, but it does not give the sidebar and inspector lists they can display. Today there is no way to show pinned notes or the recent notes beside the current one. There is also no list of notes related by shared tags, no list of unresolved wikilinks, no tag overview with note counts, and no view of one tag's notes. Users also cannot pin a note, open a search result, pick a tag, or turn an unlinked mention into a link. An optional AI check of which mentions are genuine is wanted too. These lists and actions need to exist so the sidebar becomes useful for navigation.

The model already keeps the stored state: `pushRecent` records recent paths, mentions are refreshed through `refreshMentions`, and search runs through `setSearchQuery` and `runSearch`. None of this reaches the sidebar as ready-to-show lists. Stored paths can also outlive their notes, because a pinned or recent path may name a file that has since been deleted. I want the lists computed on demand from the current vault rather than cached. That way a stale path stays stored but is simply skipped when the list is built, and nothing has to be invalidated when the vault changes. Each list is empty without a vault, and the lists tied to the current note are also empty without a selection.

The recent list needs an exact rule. The model stores more paths than it shows, and a test expects the 20 newest to be kept. The visible list takes the first `kRecentShown` (12) stored paths other than the selected note, newest first, and only then drops the ones that no longer name a note. So missing notes shorten the list instead of letting older ones move up. For related notes I return the note together with its shared-tag count in a `RelatedNote`. They sort by most shared tags first, then by name in natural order, then in vault order so the order is deterministic. Unresolved links keep document order and are de-duplicated regardless of letter case, keeping the spelling first written. The tag overview and the active tag's notes build on the tag index, and a tag's notes include notes of tags nested below it. `selectTag` normalizes the tag, ignores an empty one, and empties the search field.

The AI mention filter runs in the background, and a slow reply could land after the selection has moved on. I give each run a number in `mentionFilterRun_`. A result for a note that is no longer selected is dropped, and only the latest run clears `filteringMentions`, so an earlier run finishing late cannot switch off the indicator. Without a provider, a selection or any mentions, the filter does nothing. `linkMention` links the editor's text when it has unsaved edits and the file's text otherwise. If the save fails, nothing else changes.

Tests should cover the recent cut-before-skip rule, the ordering of related notes, the case-insensitive de-duplication of unresolved links, that pins keep their order and are stored for the vault, that a stale AI result is dropped, and that a failed save leaves mentions untouched. The batch helper probably needs to be shared with whatever new implementation file these methods live in.